Labels in the main window, and in the other screens, are built with Qt's default text format, so any text that looks like markup is drawn as rich text rather than shown as typed. Player names, words and categories come from the stores or from typing, so a label must never read them as markup. I want every label, form caption and tooltip in the app to show its text literally, built the same way everywhere, with the object names and captions people see today left as they are.

In frmMain::BuildOptions the title, the Player and Password captions, lblGameMemory and lblWordVersion are each made with new QLabel(text, this). The two gauges then get their object name in a separate setObjectName call. A QLabel built that way uses Qt::AutoText, which treats a string as rich text once it looks like markup. The texts here are fixed captions, but lblGameMemory and lblWordVersion are probably rewritten later with live values. Other screens put names and words into labels, so I want one rule that holds everywhere. The shared MakeLabel helper currently passes the text straight into the constructor, so it has the same behaviour. I'll change it to build an empty label, set Qt::PlainText, and only then set the text, so the text is never read as markup.

I could call setTextFormat at every site instead. But going through MakeLabel gives one place that sets the format, and it also sets the object name, which removes the separate setObjectName calls for the gauges. The captions and the title pass an empty name. setBuddy on the two login captions, the title's font and colour, and the gauge tooltip all stay as they are. That tooltip is a constant with no markup in it. The same rule has to reach QFormLayout::addRow with a string caption, which makes its own label, and ClickLabel, and tooltips built from messages. Those belong in the other screens and the shared helpers, not in this function.

A test should walk every QLabel under frmMain and check that textFormat() is Qt::PlainText. It should also check that lblGameMemory and lblWordVersion are still found by object name with their starting texts. Finally, setting markup-like text on a gauge should leave text() unchanged and draw it literally.